The helper that lists every shipped .fr3 template under Reports/ lives privately inside one test file. Other report tests need the same sorted list of relative paths. It should be shareable through the common report test fixtures so the tests don't each keep their own copy.

Right now this test file defines its own shippedTemplates() in an anonymous namespace. It walks the Reports directory of the source tree recursively with a QDirIterator, collects every *.fr3 file as a path relative to that root, and sorts the result. Because the helper is file-local, any other test that wants to iterate over the shipped templates would have to copy it. The helper already relies on sourceFile(), which comes from the shared fixtures header, so that header is the natural home for it.

I'll move it there as an inline function next to sourceFile, carrying the QDirIterator include along with it. Here I delete both the local definition and the now-unused include. Call sites in this file should keep working unchanged, provided they already pick up the fixtures namespace the way they reach sourceFile. That needs a quick check. The function has to stay identical: the same *.fr3 filter, recursion into subdirectories, relative paths and sort order. The tests driven by it should then still see exactly the same template set.